Two small annoyances with the admin tool. First, after `backup` writes a copy, a lock file stays next to the copy in the backup folder, which should hold nothing but backups. Second, `passwd` changes the company password without pointing out that a password file used by unattended jobs such as the cron backup (`--kennwort-datei`) still holds the old one. The next such run then fails without the admin having been warned. Both should be fixed.

Today `backupCommand` copies the database and then opens the copy read-only through `daten::openSupplierDatabase` to count its entries for the summary line. Opening it takes the file-use lock, which leaves the companion lock file beside the copy. The database object stays alive until the function returns, so nothing could remove that file cleanly. I'll put the open and the count inside their own scope and keep only the resulting text in a `QString`. Once the database is closed, I'll call a new `engine::FileUseLock::removeCompanionIfUnused` on the copy's path. That helper only unlinks the companion if it can take a write lock on it and the file still at that name is the one it opened, so a colleague's live lock is never removed. The other option, opening the copy without a lock at all, would reach into the engine's open path, and that path deserves its lock everywhere else. The printed line keeps the same text, including the message for a copy without a 'Lieferanten' table.

For `passwdCommand`, after the confirmation line I'll print the shared `passwordFileReminder(toBuiltIn)`. When switching back to the built-in key it says an old password file is no longer needed. Otherwise it says the file must now hold the new password. The server variant should print the same reminder. Tests should check that no `.kopie-lock` is left after `backup --kennwort-datei`, that `passwd` output mentions `--kennwort-datei`, and that a backup with the stale password file then fails.